Written worksheet XML puts every cell and every value element on its own indented line, which makes large sheets bulky. Indentation should stop below a chosen depth, so that each row keeps its own line and its cells follow on that line. Everything else should stay fully indented as it is today.

Today XmlWriter::NewLine emits a newline plus two spaces per open element whenever indent_ is set. End also calls it before a closing tag unless the element held text. So every c and v inside sheetData gets its own line, and that whitespace adds up over thousands of cells. Turning indent_ off entirely would lose the readable row layout. I want a depth cutoff in the writer instead: a member that defaults to SIZE_MAX so existing callers are unaffected. NewLine skips when open_.size() exceeds it. End needs its own check, because after popping, the post-pop size can equal the cutoff. In that case a closing tag like </row> would still get a newline even though its children stayed inline. So End only breaks the line when open_.size() is below the cutoff.

The sheet writer sets the cutoff to 2 so rows sit on their own lines. Since the output is now denser, its up-front reserve should be estimated from the sheet's row and column counts, with a cap, rather than fixed. A test should build sheetData, row, c and v with a cutoff of 1. It should check that the rows are indented, the cells stay inline, an empty row collapses to a self-closing tag, and the root's closing tag still gets its own line.